Some statements in the SMTP authentication code and its tests are still wrapped across several lines, even though they fit within the project's line-length limit. The code should be reformatted to match what the formatter produces, with no change in behavior, so that formatting checks pass and reviews stay about content.

In EmaiSmtpAuthenticate, the AUTH PLAIN branch calls LoginCommand with the encoded "AUTH PLAIN " string and the expected reply class 2. The final argument sits alone on a continuation line, but the whole call fits on one line. The same happens in the send tests. One ExpectAlert call and two entries in the case table of ARefusedLoginSaysWhetherTheUserNameOrPasswordWasRefused are split where the formatter's current layout keeps them together or breaks them differently. This probably follows a column-limit setting that the code has not been reformatted to.

The fix is whitespace only. Mechanism selection, the Base64 payloads, the LOGIN sequence and the expected codes all stay as they are. I will let the formatter produce the layout rather than editing it by hand, so the files match its output exactly. The existing tests already cover the PLAIN and LOGIN paths and the refusal messages, so no new test is needed. They should simply still pass.